Several types in the archive packing and "unchanged entry" code still carry an old leading T on their names: the packer, its reader, listings and items, the unchanged check and its verdict, the hard-link seam, and others. The rest of the code (OsError, SevenZipLibrary, the Qt types) uses no such prefix, so the mix makes the code harder to read and search. I want these types to lose the prefix and get clear, consistent names across headers, sources and tests. Behaviour must stay exactly as it is: same comparisons, same verdicts, same linking.

Right now the unchanged-entry code is written against T-prefixed types. ByPath and SameItem order and compare TArchiveItem values. SameItems copies both vectors, sorts them with ByPath, and compares them with SameItem. CheckUnchangedAgainst takes a TSevenZip and a TItemsToAdd. It returns a TUnchangedCheck marked GatheringProblems when there are gathering problems or nothing to add. It returns Unreadable when the TSevenZipReader listing is not Ok or has error flags, and otherwise Unchanged or Different. CheckUnchanged walks the TEntryArchive list from ArchivesIn, skips the current run's folder, and checks the first archive that remains. LinkArchive takes a THardLinkFunction. None of this logic needs to change. The problem is only that the type names follow a prefix convention the rest of the project has dropped.

I plan a plain rename, not type aliases. An alias would leave two names for each type and keep the old style around indefinitely. Most renames just drop the T: ArchiveItem, ArchiveListing, ArchiveStatus, SevenZipReader, EntryArchive, UnchangedCheck, UnchangedVerdict, HardLinkFunction, ItemGatherer.

A few types need a real new name rather than a stripped one. TSevenZip would become "SevenZip", which is vague next to SevenZipLibrary, SevenZipReader and the SevenZipAbi namespace. SevenZipPacker says what the class does. TItemsToAdd cannot simply become ItemsToAdd, because the packer already has a method ItemsToAdd() that returns it. A type and a member function with the same name would read badly in the tests (a call like zip->ItemsToAdd() assigned to a variable of type ItemsToAdd). GatheredItems describes the result and leaves the method name alone. For the same reason TAddProblem becomes PackProblem. The local guard struct in Add, TClearCancel, becomes ClearCancelOnExit, which says when it acts.

Everything that names these types has to move together, or the build breaks:
- the header that declares UnchangedVerdict, UnchangedCheck, SameItems, CheckUnchanged, CheckUnchangedAgainst and HardLinkFunction;
- the packer's source, where every member definition is qualified with the class name, including the ErrorMessages table, the constructor, the destructor, SetSFXCreate, SetVolumeSize, AddProblem and Add;
- WithExtension, which calls the gatherer's static Extension;
- the test fixture, with its static zip pointer, its Gather and Check helpers, and the parameterised test that compares gathered items with the reader's listing.

Other users of these types probably exist elsewhere, so I need to search the whole project for each old name rather than trust the files I have open. The default argument MakeHardLink on LinkArchive stays as it is.

The edge cases are about leftovers, not runtime behaviour:
- Enum values and field names (Verdict, EarlierArchive, Items, Problems, SkippedSubfolderCount, Status, ErrorFlags) do not change, so the comparison logic and the verdict order are untouched.
- The wrapped parameter list of CheckUnchanged is aligned under the old, longer return type. I should either realign it or let the formatter do it.
- Comments that mention a type by its old name should be updated.

No new test is needed, because nothing observable changes. The existing tests should still cover everything once their type names are updated. ItemsToAddMatchTheArchive checks that the gathered list matches both the reader's listing and the 7z command's listing, and that gathering writes nothing and leaves AddRootDir alone. ItemsToAddCountsTheSubfoldersLeftOut checks the skipped count and the total. AnUnchangedEntryBecomesALinkToItsNewestArchive checks the Unchanged verdict and the chosen earlier archive, and the change cases check Different. If these compile against the new names and behave as before, the rename is complete. A final search for the old T-prefixed identifiers should come back empty.